The registration of the sampling benchmark, BM_Abtasten, sits on one very long line that is hard to read and runs past the line length the rest of the code keeps to. I want it laid out readably, with exactly the same benchmark cases, order and settings as before.

Right now BM_Abtasten is registered in one long builder chain. It sets the argument name "fall", the args 1, 0 and 2 in that order, millisecond units, real time, and a minimum time of 1.0. The chain says the right thing but crowds seven calls onto one line. That makes it hard to scan which cases run, and it probably breaks the formatter's column limit. I am already splitting other overlong lines elsewhere, such as the stuetzenDerZeile call, so this one belongs with them.

I will put each chained call on its own line with a continuation indent. I will not wrap at an arbitrary point, because one call per line makes adding or removing a case a one-line edit. The order of Arg(1), Arg(0), Arg(2) stays as it is, since it sets the run and report order. BM_Dekodieren's registration is much shorter, so I leave it on one line. Nothing about behaviour changes. The one useful check is that listing the benchmarks still gives the same three fall cases in the same order, with the same unit and timing settings.